The form controls still carry generic numbered names such as Picture1, Line1, Label2, Combo1, Check1, Text1 and Text2. These say nothing about what each control is for. The same name also means different things on different forms: Picture1 is the radiograph on the main window but the plot on each curve window, and Text2 is a width setting on one and a value box on the other. This makes the band-dragging and rendering code hard to follow. Every control should get a name that says what it does, and nothing the user sees or does should change.

Today the band handlers on CurveForm work only through the numbered controls. HakusenDown reads the upper and lower rows from Line1(0) and Line1(1). It tests the click against Picture1 with nearRow and sets DragUpperLine, DragLowerLine or DragBand. applyBandDrag clamps the dragged line. The upper line cannot go above 0 or closer than a row to the lower one, and the lower line is held between upper + 1 and ScaleHeight. HakusenMove writes x and (y − upper)² into the main form's Label2(0) and Label2(1), then sets Picture1's pointer to SizeNS, Default or Cross. HakusenUp recomputes BandRows from the rounded gap between the two lines. The logic is fine. The trouble is that a reader must remember what each number stands for on each form.

I want real member renames, not comments or alias accessors, because aliases would leave two names alive for the same control. On CurveForm, Picture1 becomes plot and Line1 becomes bandLines. Combo1 and Combo2 become elementList and denominatorList, Check1 becomes ratioCheck, and Text1 and Text2 become topValueBox and bottomValueBox. MainForm's Label2 becomes pixelReadout. The rest get the same treatment: the main form's Picture1, Text2, Check1 and Slider1 become radiographPicture, extraWidthBox, colourCheck and radiographSliders. RawImageForm's Image1 becomes rawImage. PreviewForm's Shape1, Image2 and Picture2 become sectionFrame, previewImage and renderSurface.

The indexed control arrays keep their indexes. bandLines(0) is still the upper line and bandLines(1) the lower, and pixelReadout(0) and (1) are still the x and squared-distance readouts. Swapping any of these would quietly break dragging or the readouts, so I keep every index exactly as it is. Some lines get longer, such as the place lambda in applyBandDrag and the plotWidth and expectedWidth expressions. I rewrap those without changing their arithmetic.

Every reference has to move together, because the compiler will reject any leftover old name. That covers the CurveForm constructor and MainForm::ImportRadiograph, including the loop that sets each curve window's plot pointer to Cross. It also covers the rendering code: radiographSource, renderPreview, renderSection, currentAdjustment and the curve-window sizing. Other event handlers and forms probably use these names too, so I will search the whole project for each old identifier and not rely on memory.

Because nothing is meant to change in behaviour, the build is the first check. After that, a test should drive HakusenDown, HakusenMove and HakusenUp on a curve window. It should check that the upper line cannot cross within a row of the lower one, and that the lower line stays within the plot height. It should also check that BandRows equals the rounded gap between the lines, that the pointer shape matches the zone under the mouse, and that the readouts show x and (y − upper)². Importing a radiograph should still set DataLength from the picture width and size the curve windows as before.